Section painting in the grid still depends on drawing services that the grid's canvas interface does not offer. Painting a sector means managing the clip region, drawing the raised, sunken, etched or bump frame edges around cells, drawing many grid-line segments with one pen, filling polygons, and marking the selection by inversion, hatching or a dotted focus rectangle. The canvas abstraction today can only draw cells, so a section cannot be painted through it. The Qt-backed view needs all of this available on the canvas so sections paint the same way there as on the platform. Measuring canvases must keep working without any changes.

Right now IXLCanvas offers cell-level drawing: text, fonts, graphics, and a read-only Scale() that defaults to 100. TXLSection is about to get a Paint method driven by a paint context. That method needs to clip around frozen or already-drawn areas, draw cell frames, draw grid lines, and draw the selection marks. None of these exist on the interface, so the section would have to reach past the abstraction to a concrete device.

I'm adding all of these as virtuals with empty bodies, and Scale() gets a matching SetScale. Canvases that only measure text then keep compiling and simply ignore painting calls, so I don't have to add stubs to each one. The frame-edge constants follow the platform's edge call exactly. The BDR_ rings are separate bits, EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP combine them, and BF_LEFT through BF_BOTTOM combine into BF_RECT, with BF_SOFT at 0x1000. Keeping those values means existing painting code can pass its flags through unchanged. They live in an anonymous uint32_t enum so they act as plain integers. I considered a wrapper type, but that would force every caller to convert its flags.

The clip model needs precise wording. ResetClip returns to the area the canvas was given and discards pushed state. ExcludeClipRect subtracts a rectangle. PushClipRect intersects with a rectangle until the matching PopClip. In the Qt canvas this is a QRegion plus a stack of saved regions. An empty exclude is a no-op, and a pop with nothing pushed is ignored. DrawLines takes points in pairs as independent segments, so grid lines go out in one call instead of one call per line. HatchInvert takes a pattern origin so the 8 x 8 checker stays aligned when painting across sections or while scrolling.

Tests on the Qt canvas should cover three things. A push followed by a pop restores the previous clip exactly. Reset after nested pushes gets back to the base area. An exclude actually blocks drawing inside the excluded rectangle. A default-constructed measuring canvas should accept every new call without effect. I still need to check the flag values against every call site that draws edges.